Converting a zone to the standard library's `zoneinfo.ZoneInfo` imports the `zoneinfo` module and looks up `ZoneInfo` on every call. So does checking whether an incoming tzinfo is a ZoneInfo. Both paths sit in per-value conversions, so bulk conversion of zoned values pays for a module import and an attribute lookup each time. The result should stay exactly the same, including the error when a zone has no key and the None answer for a non-ZoneInfo tzinfo. The cost of reaching the class should be paid once per process rather than once per value.

Right now `zone_to_stdlib` imports `zoneinfo` and calls `ZoneInfo(key)` through `PyObject_CallMethod` on each call. `zone_from_stdlib` imports the module too, then fetches `ZoneInfo` with `PyObject_GetAttrString`, runs `PyObject_IsInstance`, and drops the class reference again. `PyImport_ImportModule` still goes through the import machinery even when the module is already in `sys.modules`. On top of that come the attribute lookup and, in the first path, the method-call formatting. None of this work changes between calls.

I'll keep the class in a process-wide holder, much as the file already keeps its timezones. The class is imported and fetched on first use and then lent out as a borrowed reference from then on. I'm using a `std::atomic<PyObject *>`: if two threads race, say without the GIL, each may import, but only one wins the compare-exchange. The loser decrefs its own copy and uses the stored one. An acquire load is enough on the fast path. I'm not taking a lock or doing module-state setup at init, because that would import `zoneinfo` eagerly. The comment on `zone_from_stdlib` promises zoneinfo is imported only when a tzinfo of another kind arrives, and laziness keeps that true. The held reference is never released, which is deliberate and matches how the timezones above are kept.

With the class cached, `zone_to_stdlib` can call it directly with `PyObject_CallOneArg`. `zone_from_stdlib` has to stop decref'ing the type, since it becomes borrowed; leaving that `Py_DECREF` in would corrupt the cached reference. If the import or the attribute lookup fails, the function returns nullptr with the Python error set, and nothing is stored, so a later call tries again.

Tests should check that a zone round-trips to ZoneInfo and back many times, hitting both paths repeatedly in either order. They should also check that a keyless zone still raises the same refusal, and that a non-ZoneInfo tzinfo still gives None without raising. A refcount check on `zoneinfo.ZoneInfo` across many conversions would confirm there is no leak and no over-release.